The end-to-end tests for SLP, mDNS and DHCP each carry their own copy of the code that opens a raw packet socket in the peer's network namespace and writes the frames it saw as a pcap file for tshark. The copies have drifted: they differ in timestamps, buffer size and how saving works. The mDNS and DHCP helpers also pull in the SLP client header only to get the namespace socket helper. I want one shared capture facility that all three test suites use, so fixes land once and no protocol's tests depend on another's.

Today the SLP test header defines `socketIn` and an `slptest::Capture`. `socketIn` opens `/run/netns/<ns>` in a short-lived thread, calls `setns` there, creates the socket with `SOCK_CLOEXEC` and joins, so only that thread enters the namespace and the socket stays in it. The SLP `Capture` opens an `AF_PACKET`/`SOCK_RAW`/`ETH_P_ALL` socket. Its `save(path)` writes a pcap global header with link type 1, then drains the socket with `MSG_DONTWAIT`. Every record gets a zero timestamp.

The mDNS header has its own `Capture`. It sets `SO_TIMESTAMPNS` and a forced 4 MiB receive buffer, and saves to two files: a fresh one with only the new frames and a cumulative one. The DHCP header has a third copy. It uses `SO_TIMESTAMP` with microseconds, and its `save` appends to a single file that the first call creates. Both of these call `slptest::socketIn`, so both include `tests/discovery/slp_client.h` for that one helper. Three near-copies of the pcap writer, including the same header array written out by hand each time, is the actual problem. A fix to one, such as the receive buffer that keeps mDNS bursts from being dropped, does not reach the others.

I could make the DHCP and mDNS headers include each other's capture, or grow the SLP one. Either way the cross-protocol dependency stays, and it is the wrong direction. Instead I am putting the namespace socket helper and a single `Capture` in a neutral test-bed header under a `testbed` namespace. The SLP header then keeps only the `Client`, which builds its socket through `testbed::socketIn`. The DHCP bed switches to `testbed::Capture` and uses its constructor and `ok()` in `startCapture`. I can drop the includes that were there only for the capture: `fcntl.h`, `linux/if_packet.h`, `sched.h`, `thread` and `fstream` from the SLP header, and the similar ones from the others. The mDNS side probably wraps the shared capture in its own frame log so it can keep the fresh-plus-cumulative files it relies on. I need to confirm that wrapper still gets nanosecond stamps and the large buffer.

The merged capture has to serve all three save styles. SLP saved everything once. DHCP appends across calls. mDNS wants per-call slices. So the shared version should stamp records with the kernel receive time and write the header exactly once per file. Every existing caller of `slptest::Capture`, such as the SLP responder test, has to move to the new type and its save interface. That test is also being simplified to start its device through a shared bed-device helper. Whether its `save` call still fits the shared interface needs a look.

The check that matters is that the existing SLP, mDNS and DHCP end-to-end tests still decode the same frames through tshark. The files must stay valid pcap: one global header, correct record lengths, and no loss of frames written before the first save.